A write into a trial's run can currently land after that run is over. When a trial is put back to waiting, it keeps its start, so a writer still holding the row from the earlier run can keep writing into it as if nothing happened. When the trial is started again under a new start, the old holder's write is refused, but the error says the trial is gone because another trial took its id. That is misleading. A write into a run should go through only while the trial is running under that start. Otherwise it should be refused with an error that says the run is over, and says whether the trial is waiting or was started again. A row without a start should still mean the trial stored under its id.

Today the SQLite backend decides whether a write may go into a held row from a single WHERE clause in held_row_source. The id, study and number must match, and the start must equal the row's start when one is given. Nothing checks the state. A trial put back to waiting keeps its datetime_start until it runs again, so a stale holder with that start still matches. In RunningStampsTheStart, starting the trial again through the old row (`before`) succeeds today. When a write does miss, not_held only asks whether any row exists for the id. It reports kTrialNotFound with an empty message when there is none, and trial_row_gone otherwise, even when the row is plainly the same trial in another run.

The cause is that TrialRow::names treats a start as just one more way to tell trials apart. It is really a run identity. A run ends in two ways: the trial goes back to waiting, or it starts again with a new start. In both cases the holder of the old run should be refused. Only a row that carries no start should mean "whatever run the trial is in now".

I want the fix to follow the split the shared code now makes. TrialRow gains same_trial, and a refuse_row helper picks the error from the row and what is stored. A different trial gives trial_row_gone. A row without a start is accepted. A row with a start is refused as run_over(..., false) if the trial is waiting, and as run_over(..., true) if it runs under another start. On the SQLite side, the held-row condition adds `state = 'RUNNING'` alongside the start comparison, so a run is matched only while it is live. not_held must then read study_id, number, datetime_start and state for the id, rebuild the stored TrialRow, and classify it the same way. I could have loosened names to fold the state in, but names compares rows without any state. Keeping the state check in SQL and in the refusal path means every write through held_row_source gets it at once.

Some edge cases need care. A trial never started has no start, and a write by id still goes to it whether it waits or runs. The "waiting_by_id" case must keep being written. A waiting trial whose stored start happens to equal the row's start must be reported as put back, not as started again, so the waiting check has to come before the start comparison. An id with no row still yields kTrialNotFound with an empty message. Every refusal must leave the table untouched.

In RunningStampsTheStart, starting through `before` after the trial is put back must now fail with run_over(..., false). Starting by id, with the start cleared, must succeed and stamp a new start. Once the trial is running again, the stale `before` must fail with run_over(..., true) rather than trial_row_gone. The caching layer also needs to tell a replaced study apart from a trial started again. That probably still needs a look wherever held_trials_change results are consumed.

In WritesIntoARow, the case with a different start becomes kStartedAgain. I need a new "put_back" case: the row as made, with the trial set to WAITING by a direct UPDATE, expected as kPutBack. I also need "waiting_by_id": the same setup without a start, expected to be written. Each refused case checks the error kind, the exact message (empty, or built from run_over or trial_row_gone), and an unchanged table dump, across every kind of write.